When someone deletes a record from the records list, it is gone for good, and the only feedback is a "deleted" message. A mistaken tap loses the entry with no way back. Deleting a record should offer an undo from the same message, as other parts of the app are getting, so that a wrong delete can be reversed.

Right now `operacoesRegistrosReais` wires `apagarLancamento` straight to `store::apagarLancamento`. That returns nothing useful, so `confirmarApagar` only learns whether the background call succeeded. It then reloads and shows `registroApagado`. To undo, I need the full entry as it was before it was removed. So the store call has to be `store::apagarLancamentoGuardando`, which hands back an optional `store::LancamentoCompleto`. The `apagarLancamento` operation then returns that value instead of void. Its declaration in the operations struct, and any test fakes, probably need the new signature too.

In the completion handler I change the result type to `Resultado<std::optional<store::LancamentoCompleto>>`. I capture the returned value by copy into the `carregar` callback. That way the undo is offered right after the reload, alongside the message, so the totals and list are already correct when it appears. I pass it to `ControleDesfazer::instancia()->oferecer` wrapped in `bills::DesfazerApagarLancamento`, the same pattern the other screens now use. If the optional is empty, for example when the entry was already gone, I still show the message but offer no undo. The error path stays as it is. A test should check that a successful delete offers an undo holding the deleted entry, that an empty result offers none, and that a failure shows `erroApagar` without offering anything.